A test helper that collects the "start"/"ended" log lines of program runs gives unstable output when one program starts another. The current fix-up only handles an adjacent pair. When runs nest or overlap more deeply, the lines come out in a timing-dependent order and the test flakes. Each run's end line should follow its own start line, with runs in start order, so expectations stay deterministic.

Right now the helper splits lines into `runs` and then does one pass. It swaps any adjacent "start X" followed by "ended Y" where the program names differ. That only repairs a single inversion. If a starter's end lands two or more places away, or a chain of programs start each other, one adjacent swap leaves the order still depending on thread timing. Because the starter logs its end while the started program runs, the interleaving is arbitrary, and what I want is a canonical form rather than a local patch.

So I'll rebuild the list. I walk `runs` in order, and for each "start" line I emit it and then the first later, not-yet-used non-start line with the same name in `section(' ', 1, 1)`. A `std::vector<bool>` marks what is taken. Any leftovers keep their relative order at the end, so stray lines are not lost. If the same program runs twice, each start pairs with the nearest following end that an earlier start has not already taken. A test should cover a nested chain of three programs and a program run twice.